In the latent-space chart, bubbles of the shown series (responsibilities, projections and nodes) can be cut by the plot frame. This happens for nodes on the map's edge, with large bubble sizes and at some window sizes. The horizontal and vertical axes may also use different scales, so a bubble is not truly round. Every drawn bubble should sit whole inside the frame for every record and window size, with one scale on both axes. The map should read correctly whatever the window shape.

The bubbles are circles in data units: each RBubble has an X, a Y and a Radius. If the axis ranges follow only the map's node extent, a node on the edge puts half its circle outside the axis rect. The larger sizes on the TBSize slider make this worse. When the window changes shape, the axis rect changes aspect too, and unless the ranges are fitted together, a unit on x no longer equals a unit on y. I probably need the ranges to cover every centre plus its radius, padded on the looser axis so the pixel scales match. They should be refitted whenever the record, the size setting or the chart's size changes.

Clipping the drawing, or shrinking the bubbles near the edge, would hide the problem instead of fixing it. Fixed margins would fail at the largest setting. Fitting the ranges to the actual extents of the series shown keeps every circle whole at any size. A bubble whose radius is not positive is not drawn, so it should not widen the range.

The test pins this down from the outside. It loads the map, sets TBSize to 5 and confirms to get the largest projection bubbles, then turns on all three series. For three window sizes, including 800 by 600, it steps through the first, next and last records with BitBtnFirst, BitBtnRight and BitBtnLast. It converts each drawn bubble (radius above zero) in the Source of every series title to pixels through coordToPixel. It checks two things. The x and y pixel radii must agree within one percent. The circle must be contained in the axisRect's rect. When that check fails, the message names the series, the bubble and the frame size, so the failure is easy to locate.